Each Kraken WebSocket client constructor (V1, Futures, Public, Private) has its own hand-written Python `__new__`. Each one parses keywords, converts every argument, checks for errors, builds the socket and turns failures into exceptions. The keyword lists, the docstring signatures and the type names are all kept in step by hand. The same boilerplate is repeated across the other exchanges' bindings. I want each constructor reduced to a plain typed factory whose parameters define the Python signature. The keyword names, defaults, error messages and the order in which arguments are validated must not change for callers.

Today each client type has a `*_new` function with the `tp_new` shape. It declares a `kwlist`, calls `PyArg_ParseTupleAndKeywords` with a format string that repeats the class name, and converts each object with `arg_opt_str`, `args::timeout_duration` or the `args::PrivateSocket` helper. It then calls the socket's `create` or `with_url`, maps a failed `Result` through `to_py_runtime_error`, and finally calls `V1::create` and the like. Registration then passes the fully qualified name, the function pointer, the method table and a `VORN_DOC` string separately. Nothing ties the kwlist to the docstring signature. A renamed keyword or a reordered parameter can silently drift, and the same pattern appears in the Mexc, BingX and Lighter files.

I want the factory to be ordinary C++ that returns `vorn::Result<Socket>`, with typed parameters: `std::optional<std::string>`, `std::string` for required credentials, and timeout wrappers. `ws_class::new_type` then takes the class, the signature text and the factory as template arguments, so keyword parsing and conversion are derived in one place. The signature strings stay exactly what the docstrings advertise. The generic machinery probably builds the qualified name and doc from the `Class` name, and I should confirm that `vorn._native.Kraken…WebSocketClient` still comes out. A free helper shared by all four would still need per-class kwlists. Driving parsing from the signature removes the duplication outright.

Validation order is the subtle part, because tests and users see whichever error fires first. V1 converted token, timeout, then URL. Futures and Public converted timeout before the URL. Private read credentials, then URLs, then the timeout, last of all. I express this with `args::Now<args::WsTimeout>`, which converts at its position, and `args::Late<args::WsTimeout>`, which is deferred until after the other parameters. Private gets `Late`, with a short comment saying the timeout is read after the URLs. The other exchanges need the same care: Mexc defers the credentials' type checks and BingX defers the timeout and base URL. I have to check the wrapper semantics against each old sequence and not assume them.

Futures has a behavioural wrinkle. The mismatched `api_key`/`api_secret` check used to raise `ValueError` directly, after the socket was built. It now becomes `vorn::fail_message("provide both api_key and api_secret")` inside the Result, in the same position after socket creation. Which Python exception that produces depends on how the new wrapper maps failures, so I need to verify it still surfaces as `ValueError` rather than a `RuntimeError`. Private now takes `std::string` for the key and secret and passes `spot_http_base_url` and `ws_base_url` straight through, where the old code first read them via `PrivateSocket`. I need to confirm that the required-versus-optional treatment and any URL checks `read_urls` performed are still done somewhere.

Every `*_type()` function changes to the new `new_type` form, and the old `*_new` functions go away entirely. Includes for helpers such as `arg_opt_str` or `to_py_runtime_error` may become unused in this file. Any remaining users of `args::PrivateSocket` and `args::timeout_duration` still need a look before those helpers can be retired.

Tests should pin each constructor's keyword names and defaults, and the `__text_signature__` or docstring text. Each argument should get a wrong-type error. Private needs a bad timeout combined with a bad URL to show which error wins. Futures needs the case with only `api_key` or only `api_secret` given, checking both the exception type and the message. A factory failure should still surface as the same exception it did before.